The helper cuts its waits for the next command, for image chunks and for source reads into short slices only so a device bound to the opening thread can answer macOS platform requests. Those requests should be answered without that slicing, leaving simple blocking waits everywhere.

Today ChannelReceiver::wait_ready takes the slot's mutex and waits on the changed condition variable for up to a limit, until a value is present or the sender has closed. With no slot it returns true at once. Its caller is probably only run_command_loop, which loops on it with kPlatformServiceInterval and calls serve_platform_requests between slices whenever the device is bound_to_opening_thread. The same slicing pattern appears in OrderedRing::wait_for, SourcePipeline::next and read_source_serving. Once the platform session probably serves its callbacks on its own queue, none of these slices are needed. The command loop can then just call receive().

I could keep wait_ready as a general utility. But an unused timed wait only invites the slicing to return, so I remove it along with the chrono include. I still need to check that no other caller uses it. receive() and the rest of the channel stay as they are. The tests to rely on are the platform ones: callbacks queued while the session was not fetching must all run on one fetch, none dropped.